When AccurateRip cannot vouch for a track, because the disc is not in the database, the track does not match, or the lookup failed, the ripper trusts a single read. A scratch that reads differently each time goes unnoticed. Such tracks should be read a second time and the CRC32 of both reads compared. The files keep the first read. The progress label and the rip log should say, track by track, whether the copy is verified or the reads differ, and list the differing tracks. The window tests need to cover this. Cancelling must also stop both phases while one track is encoded and the next is already being read.

The window tests assume one read per track. The `accurateRipResultsSheetAndLog` rows expect labels such as "tracce 1-3: non presente nel database" with nothing after them. `cancelStopsTheTrackInHand` always uses a 30 ms-per-chunk `TSlowDrive` and clicks once the phase label and a partial progress show. Two things change that picture. Tracks AccurateRip does not confirm are now read again and compared. Extraction of the next track now runs beside the encoding of the one before, and the run's destructor stops an unfinished finisher.

For the existing AccurateRip rows, every unconfirmed track gains ", copia verificata", because the image returns the same samples both times. The log helper writes "Seconda lettura: copia verificata (CRC32 …)" right after the AccurateRip line. For the server-error and redirect rows, the suffix goes before the parenthesised cause. I also want the negative side: a track shown as "accurata (affidabilità 7)" must have no second-read line. So I compare the presence of the full block, from CRC32 through read errors and AccurateRip to the second read, with `shown[i] != ok`.

For cancelling during overlap, a delay alone is not enough. The click has to land while the third track's extraction is truly under way. I give `TSlowDrive` an optional `TDriveReads` that counts ranges opened and resets the chunk count on each open. The overlap rows then also wait for `Opened == 3 && Chunks > 0`. Counting the drive's own activity is deterministic, where guessing a timing is not. The mp3 extracting row needs its own speed. The "Estrazione traccia 2" label appears only after track 1 is encoded, so the drive must be slower than the encoder there, and I use 150 ms for that row. The other rows keep 30 ms. The ogg row becomes an overlap case, and an mp3 encoding-while-reading row is added.

For a differing read I add `TUnsteadySector`. It counts how many opened ranges contain a chosen sector and tracks the next sector expected from chunk sizes. On the second such read it XORs one byte, 100 bytes into that sector. The first read stays the disc's, so the file's CRC still equals `Crc32Of(CdTrackSamples(...))` and the test can show that the files keep the first read. The flip is applied only when the offset falls inside the current chunk (`at >= 0 && at + 100 < bytes`). It is skipped on non-data codes or empty chunks. The sector is `TrackSectors + 17`, which is probably inside track 2 if track 1 starts at sector 0. That is worth checking against the image layout.

The new `secondReadComparesBothReads` test uses the default 404 lookup, so every track is read twice. For a steady disc it expects the label "copia verificata" for tracks 1-3. For the unsteady sector it expects "Tracce con letture diverse: 2 - " ahead of the AccurateRip part, with track 2 marked "letture diverse". In the log, each track must have its second-read line. The second CRC must equal the first exactly when the copy is verified. The closing line "Letture diverse (la copia può non essere esatta): tracce 2" must appear only in the unsteady case. The test also checks that no exceptions were shown and that only the three files plus sheet and log are written.

The wording must match what the log writer and label produce, so these strings follow the translations used there. The counting in `TUnsteadySector` relies on every second read opening a range through `OpenRipper`. If the run re-reads in pieces, "second read" could mean a different open, and that needs a look once the run code settles.